The built-in type fuzzer checks validity answers: their range, how normalisation of the ends affects them, and how a list relates to its item. It never checks how two valid values compare. The library now exposes value equality and ordering for built-in types, and bounds facets depend on that ordering. A broken comparison would go unnoticed. Examples are an order that is not antisymmetric, equality that is not symmetric, a value unequal to itself, or values ordered strictly yet called equal. I want the fuzzer to catch these whenever the input gives two valid values. I also want it to exercise an enumeration restriction.

Today the harness reads a type, an option byte, a pattern and a bound from the input. It checks that xsd_builtin_valid answers stay in range, that white space around the value does not change a built-in's answer, and that a one-item list agrees with its item. It then builds an xsd_simple_type restriction from the options: max_length, min_inclusive taken from the bound, total_digits and white space. The bound only ever serves as a facet string. Now that bounds_hold goes through xsd_builtin_order, and xsd_builtin_equal exists beside it, the comparison itself needs its own properties checked.

When the value is valid (r == 1) and the bound is also valid for the type, I compare the two both ways. Equality has to be symmetric. The order answer has to lie in -2..2. A strict answer (-1 or 1) has to flip when the arguments swap, and the non-strict answers 0, 2 and -2 have to come back unchanged. A strict order must never come with equal values, and order 0 must imply equality. A value must also equal itself. I check only these algebraic properties and not concrete answers, because the fuzzer cannot know the expected order of arbitrary inputs. The unit tests cover concrete cases. Requiring both values to be valid keeps -2 from standing for a parse failure of only one side, which would be asymmetric for a legitimate reason.

I don't assert that 2 implies inequality. The header describes 2 as standing in no order, and how that interacts with equality, for NaN for example, is something to look at rather than assume.

For enumerations I reuse the bound as the single xsd_enum_value when both top option bits are set. The mask takes bits that options >> 4 and options >> 5 already use for lengths and digits. The enumeration value is a local that lives through the xsd_valid_chain calls. The existing direct-versus-chain comparison then covers the enumeration path as well. A restriction whose value passes should equal the bound, which I state in a comment.